When the program is asked to end from outside, for example by the desktop session at logout or by Ctrl+C in a terminal, it does not shut down cleanly. This matters most when a message box or chooser is open, or when start-up is still waiting on one. The program should then leave whatever loop it is in and close its open windows the same way the launcher's Exit does, then quit with a success status.

Today main sets quitOnLastWindowClosed to false, claims the running copy, starts the program and returns QApplication::exec(). Nothing in main reacts to a termination signal. Quitting hinges on windows being unloaded, and nothing in main ends a modal dialog's inner loop. I want an object that turns SIGTERM/SIGINT into a Qt signal. When it fires, I call QCoreApplication::exit(0), which leaves every nested loop, including a message box's or a chooser's. That beats closing windows from inside the handler, because then a window would be torn down while an inner loop is still running on it.

Two cases need care. First, a request can arrive during program.start() while a message box is open. exit(0) ends that box's loop, but the outer exec() has not started yet and would not see the request. So I check endSignals.received() and skip exec() if it is set. Second, after the loop returns I call launcher::exitByBar on the registry, so the remaining windows close as the Exit action closes them, and I return the status from exec() or EXIT_SUCCESS. The endSignals object must be created early, before the running-copy claim. Tests should pin three things: a signal while a modal is open exits with code 0, a signal during start-up does not hang in exec(), and open windows close through the Exit path.